Two bytes of the competition header, between the display switch and the owner-number question, are not read or saved. The new large-screen pages and the display board need them: which page the screen shows (start or finish) and whether the board is running. They should load and save with the file.

Today CompetitionInfo maps display_on at offset 1456 and then goes straight to ask_owner_number at 1459. Offsets 1457 and 1458 belong to no field, so whatever the file holds there is probably not kept when the header is read and written back. The display page and board code needs those two bytes. One picks the screen page, 1 for the start page and 0 for the finish page. The other records whether the board thread is running; that thread sets and clears it. I could keep both as in-memory state outside the record, but the start/finish page choice and the board thread both work from the competition record. Mapping the bytes where they already sit keeps the file layout whole and keeps the setting across a reload.

Each field is a single byte that defaults to 0. An untouched record therefore means the finish page with the board stopped. I add the two members next to display_on and register them in the visitor at 1457 and 1458, so the offsets stay in order and ask_owner_number keeps 1459. A test should write a header with both bytes set and read it back, checking display_mode and board_on. It should also confirm that display_on and ask_owner_number keep their values. Whether the board thread really clears board_on when it stops still needs a look in that code.